Several statements in the headset code don't follow the project's line-length formatting. In chooseHeadset, the settling check and the search for a silent ready device run past the limit or wrap oddly. Reformat them so the code stays consistent and diffs stay clean, with no change in behaviour.

In chooseHeadset, the branch that handles a not-ready device sets choice.settling from a std::all_of over notReady. That call is hand-wrapped with its lambda hanging off the end. The next else-if declares silent with a std::find_if over ready. Its lambda body, which checks answers.unanswered.contains(device.entry.serial), is split across lines in a way the formatter would not produce. Other files have the same drift: long conditions split over lines where they would fit on one, and statements longer than the column limit. So this is probably a formatter pass applied across the project.

I only break lines differently. I put the all_of call on its own line after the assignment, move the find_if under the silent declaration, and join the contains call onto one line. The conditions, the lambdas and the silent != ready.cend() check stay exactly as they are. No test is needed beyond confirming that the build and the existing headset-choice tests still pass unchanged.